When the upgrade package contains a path that cannot be written into the installation (for example, it needs a folder where a file already exists), the upgrade must leave the installation untouched. The old files and version "1.0" must stay in place. The user must see a single error box saying the install directory cannot be written and the upgrade did not finish.

The existing tests cover refused packages. They do not cover a package that passes validation but cannot be placed on disk. My case adds "keep.txt/inner.txt" to NewEntries(), so the installer needs a directory where keep.txt is already a file. Creating that directory fails partway through applying the package. I probably need to check how the finish step handles such a failure. It must either stage everything before touching the live tree or roll back cleanly, so that Tree() still equals kOld and Version() still reads "1.0". Otherwise half the files get replaced and the install is left broken.

The test should pin down several things. FinishDlg::Run returns IDCANCEL. The tree and the version are unchanged. Exactly one message box appears, with the text "无法写入Qelda的安装目录，升级未完成。", the caption "Qelda升级程序", and the type MB_OK | MB_ICONERROR. Checking that the box count is one guards against a second, generic error box also appearing. The dialog-side error path that produces this message likely needs adding or adjusting in the installer code as well.